Each view of a shared folder's page gives every file a new link and adds another table entry, so earlier links go stale and the table keeps growing. Each file should keep one link for the whole share. Every new share should get its own token, and a token that collides should never be silently lost.

Today ServeFolderPage calls MakeToken for every file on every request, then uses InsertItemIfAbsent. Reloading the page adds a fresh entry per file, so the table grows without bound and the addresses differ from view to view. On a collision the insert keeps the old entry, yet the link is still emitted, so it resolves to someone else's path. The drop handler and the command-line share path have a related problem: they draw a token, then call InsertItem separately. I want token drawing and entry into ItemTable done as one step under ItemLock, redrawing on collision, so I am moving the token code under app/.

A reverse search of ItemTable would also catch top-level shares of the same path. So I am keeping a separate path-to-token map for folder files only. ClearItems must clear it along with the table. The lookup and the insert happen under one lock, so two concurrent page views cannot mint two tokens for the same file. If the random source fails, an empty token is returned and nothing is recorded. A test should pin down several things: two AddItem calls on the same path differ; repeated FolderFileToken calls on one file match; different files differ; LookupItem resolves the file token; the table holds exactly one entry per item. The token-format tests also need updating, because they still expect the old eight-hex-digit form.